When the store refuses something in an open transaction and rolls it back by itself, or another session has changed what the transaction read, the session currently just drops out of the transaction. Later statements then run outside any transaction, and the application's usual commit or abort throws "none is open", which hides the real cause. Instead, such a transaction should stay open but failed. Every later statement and the commit should refuse with the first refusal, and abort should end it quietly. Aborting when no transaction is open should also be quiet, so cleanup paths never throw.

Today, when TakeWriterSlot finds the transaction stale, it rolls the store back, calls ForgetTransaction and throws the "another session has changed what this transaction read" message. Write's catch does much the same when the store has rolled back on its own. Either way m_inTransaction goes false. The caller still believes a transaction is open. Its next read runs bare against the store, its Commit throws "none is open", and Abort throws the same. So the one message that explains what happened is lost, and later statements may even start a fresh store transaction under the caller.

I want a failed state that lives inside the open transaction. I'll keep the first refusal as a sentence in an optional string m_failure. I'll split ForgetTransaction so the part that clears watched reads, changed oids and link buffers becomes ForgetChanges. FailTransaction rolls back quietly, calls ForgetChanges, stores the message with " The transaction was rolled back." appended, and rethrows it with the original file, line and deleted-object flag. m_inTransaction stays true. Begin resets m_failure, and so does ForgetTransaction. Commit on a failed transaction forgets it and throws the stored refusal. Abort on a failed transaction just forgets it, and Abort with nothing open now returns instead of throwing. RequireNotFailed lets every statement refuse early. I considered simply making Commit and Abort lenient, but that would still let reads slip through outside a transaction. Routing all statements through Read and Write, with a shared Run, is what closes that gap. A refused write may only show up at the next statement, a read included.

Tests need updating. The test for ending a transaction that isn't open now expects Abort to be quiet. The stale-read, full-disk and lost-connection tests should check that the session stays failed until commit, with the exact message repeated. A server test that makes the server refuse a specific attribute write would pin down the case where the refusal is reported late.